The command-line tool's help is only a one-line usage per command, squeezed into the overview. It does not say what each option does, what the output columns of `db list` or `config list` mean, what the exit codes are, or give an example. The usage text has also fallen behind: it does not show `db list --header`/`--json` or `config list`, and it still lists `config get` items only by number. Every command should carry full help (a synopsis, a description, one line per option, and an example) kept next to its entry, so that a new command cannot be added without its help.

Today each entry in the `commands()` table has a name, the function that runs it and a single `usage` string. That string is padded so the overview lines up its columns. It has to serve as both synopsis and explanation, so much is left out. `db list` says "catalog as TSV: id, name, type, dir, msgcount, noimport" but never says what `dir` or `noimport` holds. `addresses` names formats 1 to 4 without saying what they look like. `search` packs eight options into a few wrapped lines. The usage is also out of date. `db list` does not show `--header` or `--json`. `config` has no `list` line, and `config get` still says "2-19, 22-63; 17/18/44 directories", though items can now be named.

The root problem is that the table has nowhere to put longer help, so everything gets crammed into `usage`. I could write the detailed help in a separate document, or in a big switch inside a help command. Either way it would drift away from the table as commands change. Keeping it in the `Command` entry itself, as a `help` member with `synopsis`, `description`, `options` as pairs of name and one-line text, and `example`, means anyone adding a command sees the empty slots next to `run`. I will say this in a comment above the table. The short `usage` stays as it is for the overview, and I only correct it where the commands have moved on.

Some forms need care. A long synopsis continues on a second line indented under the second word, as in `import` and `search`. Commands with several forms (`db`, `config`) get one synopsis line per form. An option description may run over two lines, like `--format` with its note that "Generic Mail Type 2" is a Unix mbox, or `VALUE` in `config`. The printer therefore has to indent continuation lines under the description column rather than under the option name. `init` and `nextid-check` take no options, so their `options` stays empty, and the printer must then leave out the options section entirely rather than print an empty heading. Examples may also have more than one line.

The descriptions must match what the commands really do, so I will check each against its implementation. That covers the exit-1 cases for `search`, `show`, `words` and `addresses`. It also covers the two TSV lines "imported N" and "skipped N" from `import`, with its "no messages found" exit 0, and the messages `init` prints. Where the failure is a missing or unusable installation, `openInstallationForCommand` now throws `InstallationError`, and its message points at `pmoor32 --root` followed by the actual root and `init`. The `init` example uses `--root` to match that.

Beyond the table, `Command` in the header needs the `help` member and a small struct for it with a vector of option pairs. Some command, probably a `help COMMAND` form or `COMMAND --help`, has to print the struct: synopsis, description, the aligned options and the example. I still need to look at how the overview is printed today and hook the detailed view in beside it. I also need to confirm that `--header`, `--json`, `config list` and item names are really accepted by the parsers, since the help now promises them.

Tests should pin down that every command has a non-empty synopsis, description and example. Every option name in the help (apart from placeholders like `DB` and `WORD`) should be an option its command accepts. Multi-line option text should print aligned under the description column, and a command with no options should print no options section. A test should also check that the overview still shows the `usage` lines unchanged in layout.